The MQTT bridge decides by itself which variables cut the link to the device (baud rate, Modbus address), using a private list with a TODO to join it with the write gate's list. The UI's confirmation dialog decides this its own way. The two can drift apart. The bridge's refusals and offered controls should follow the same single definition of a link-changing write that the rest of the program uses.

Right now the bridge has a local ChangesTheLink that matches only "485.Init.BaudRate" and "Mb.MyModbusAddr". OfferedWritable uses it to drop such controls unless AllowLinkChanges is set, and HandleSet uses it to refuse a set with a log line and an answer. The tree UI's ConfirmLinkCuttingWrite, meanwhile, relies on LinkQuestion::Text returning an empty string to skip asking. So there are two separate notions of "link-changing". The write gate header now provides ChangesDeviceLink, which the UI will call too. I'll delete the local helper and call ChangesDeviceLink in both places, which resolves the TODO. It takes a name the way the old helper did, so the call sites and the refusal messages stay the same.

I need to check that the shared list contains at least these two names, so the bridge refuses no less than before. If it lists more, the bridge will also hide and refuse those, which is intended. A test should check that OfferedWritable and HandleSet agree with ChangesDeviceLink for every writable name, both with AllowLinkChanges on and off.